Bringing logs and descriptions back from a workbook cannot tell when a cell was edited both in the table and in the workbook since the export, so one edit silently overwrites the other. Conflicts should be reported, and a workbook without the export's record should get a notice.

Today benchUpdate reads only the first worksheet, passes those rows to planUpdate, and times three phases: read, plan and apply. Detecting conflicts means planUpdate has to compare the table not only with the edited rows but also with what was exported. The workbook therefore has to carry a record of the export, probably in a worksheet found by name, which may be hidden. For this reason the plan should take the whole workbook read for update, not just the sheet. That forces this benchmark to change too, because it calls the old sheet-only reader. I keep a reference named sheet to the workbook's sheet so that the code further down, which probably uses the rows, stays the same.

The read timing now also covers looking up and reading the record sheet, and that is the right thing to measure. In update-from and in the menu command, the notice for a missing record has to reach the user: on stderr in batch mode, and at the top of the preview in the GUI. A test should check that a workbook without the record still plans the same changes and also produces a notice.